Today the service layer hands each platform backend a raw Windows SERVICE_STATUS-style record, so the Linux backend has to know Windows state numbers and decode ERROR_SERVICE_SPECIFIC_ERROR just to choose systemd messages and an exit status. The backends should receive a plain, platform-neutral report instead: the state, whether a stop is accepted, the progress hint, and how the service ended. Each platform then renders that report in its own terms.

At present, ReportStatusToSCMgr fills the shared gStatus record in Windows numbering. It sets the check point, which goes back to 0 for running and stopped and otherwise increments. It then passes the record straight to PlatformReportServiceStatus. The Linux side reads currentState and unpicks kErrorServiceSpecific in ExitStatusFor. I want to keep gStatus and CurrentServiceStatus as they are, because callers probably rely on the record. So I will translate only at the boundary, in a ReportOf conversion, rather than rewrite every place that fills the record. ReportOf is called above its definition, so it needs a declaration that this file sees. The record type and the state and control constants are leaving the shared header, so they also still need a home visible here.

In the mapping, start pending, stop pending and running go to their states, and anything else falls back to stopped. acceptsStop comes from the kServiceAcceptStop bit. An exit code of kErrorServiceSpecific becomes the controller's own code, carrying serviceSpecificExitCode. Any other nonzero code is a platform error, and zero stays clean. The control handler must also move to the ServiceControl signature. Tests should pin down each state mapping, the three ending cases (including an own code of 0), the stop bit, and that the check point and wait hint carry over unchanged.